Three things go wrong around startup and shutdown. If options.xml cannot be read at start, the error box gives only a generic message. It does not say where the file was looked for or why it was refused. If saving options fails when the main window closes, the program should not hide its windows and keep running unseen. It should show the error and end, and the process should report failure instead of 0 in both cases. Qt's own dialogs (file, page setup, colour, font) should also appear in Czech when Qt's Czech translation is installed.

Today InitProgram catches the btkError from OptionsRoot().load(dir.join("options.xml")) and shows only OptionsLoadErrorText. The user can't tell which folder was searched or what was wrong with the file. I'll keep the path in a local so it is built once, then format a box that starts with OptionsLoadErrorText and adds the path and e.message(). Existing tests compare the whole text, so they have to relax to "starts with the constant and contains the path".

ProgramClose calls SaveOptions() and then QApplication::quit(). If SaveOptions throws, the exception escapes from the close handler. That skips quit, the windows are already closing, and the program runs on with no windows, because quitOnLastWindowClosed is false. The close question has already handled the databases, so only the settings are at risk at this point. Keeping the program open would not help. I'll catch the btkError, show its message, and call QApplication::exit(1); otherwise exit(0). I want the message to name the file; that depends on SaveOptions' error text and still needs checking. To pin this down, a test replaces options.xml with a directory, closes mainfrm from a timer, and expects exec() to return 1 with exactly one box containing "options.xml". A watchdog timer exits with 99 so a hang fails the test instead of blocking.

ProgramMain currently ignores app.exec()'s result and returns 0 even when gTerminateRequested stopped startup. Now status takes app.exec() or 1 when termination was requested, and the function returns it. The early returns in the catch blocks stay unchanged. The header comment should say 1 means options.xml could not be read or written.

For translations I'll add InstallQtTranslations(QApplication&). It loads "qtbase" for the Czech locale from QLibraryInfo::TranslationsPath and installs it. I'm choosing Czech explicitly over the system locale because the program's own texts are always Czech. If loading fails, the translator is deleted and Qt stays English. It is parented to the app, so it lives as long as the app. It's called right after the file dialogs are installed and before any window is created. The header needs a forward declaration of QApplication.